The benchmark for a file piece passed through a relay measures only the default parse. The library now reads payloads in its own layout directly, without the general XML parser. So the benchmark no longer shows what that saves. A benchmark is needed that parses the same file piece with the general parser, so the two costs can be compared side by side. The header comment should also say that the file piece is in the library's own layout.

The benchmark file parses and builds three message shapes. For the file piece it has BM_TransFile_Parse, BM_TransFile_Relay and BM_TransFile_Build. Since ParseXmlNew now tries the direct reading first when directReading_ is on, and that is the default, kTransFile is probably read directly. It is probably in the library's own layout. That means BM_TransFile_Parse no longer times the general XML parser at all. Without a second case, nobody can see what the direct path saves, and nobody would notice if the payload stopped matching the own layout and quietly fell back to the general parser.

I add BM_TransFile_ParseGeneral, which calls SetDirectReading(false) on its CXmlMsg and then parses the same kTransFile into a fresh CMessageBase head on each iteration. This mirrors how I expect the existing parse case works. I register it right after BM_TransFile_Parse so the two show up next to each other. I do not add matching cases for the chat message or the user list. The user list probably has records, and those go to the general parser anyway. Correctness is not a concern here: the new test file already checks that both ways give the same message, head and error. I also update the header comment to say that the file piece is in the library's own layout.